The about text is stored as GB18030 and is decoded through iconv, an extra system dependency we would like to drop in favour of what Qt already provides. When iconv cannot open a GB18030 converter, the bytes are silently read as Latin-1, so users see garbage with no warning. Decoding should instead fail visibly, with a warning and a result that callers can detect. The existing behaviour must be kept: an invalid byte or a character cut off at the end of a line is marked with the replacement character, and the text around it is kept. Four-byte characters beyond the Basic Multilingual Plane must decode correctly.

Today `decodeGb18030` opens an iconv converter to UTF-16LE and writes straight into a `char16_t` buffer of 512 units, appending each chunk. On any error other than `E2BIG` it appends a replacement character and skips one byte. If `iconv_open` fails, it returns `QString::fromLatin1(bytes)`, which looks like a result but is wrong text. `splitAboutLines` splits the raw bytes on `'\r'`, swallows a following `'\n'`, and decodes each line on its own.

I want to use `QStringDecoder` for GB18030 and report an unavailable codec by returning an empty optional after a `qWarning`, never by guessing. That changes the return types of both functions to `std::optional`, so every caller, including the code that reads the delivered about file, needs a look to handle the failure case. There is one subtlety. A stateless decoder handed input that ends partway through a character would probably drop those trailing bytes rather than mark them. I append a `'\r'` to the input and chop the last character off the result. No GB18030 character contains byte 0x0D, so the sentinel turns a dangling lead byte into an ordinary invalid sequence and then decodes as itself, which makes the chop exact. That beats carrying decoder state or checking for leftovers myself. The parameter can become a `QByteArrayView`, since the function only reads the bytes.

The same property lets me decode the whole file once and split the resulting string on `u'\r'`. The line boundaries in the text match those in the bytes, and the decoder is created once instead of once per line. The edge case is a line that ends inside a character, such as `41 c2 0d 0a`. The partial character must become a replacement on that line, and the `'\r'` must still be seen, so the next line comes out intact.

The tests need to unwrap the optional and should pin down several cases:
- the existing GBK sample and the cut-off trailing byte;
- a four-byte sequence, 9532823641, that decodes to U+20000 followed by `A`, so surrogates are produced;
- an invalid byte in the middle, 41ff42, giving `A`, a replacement, then `B`;
- the split case with a line ending mid-character, whose next line decodes to 照明.

Using `value_or` with a sentinel string keeps a missing decoder from crashing the test.